The comment on InitGlobalValue says the log is "deleted and begun anew", which reads as one file being wiped and reused. That is not what a start does to the logs. Whoever calls it needs an accurate account of what happens to the log folder on every start.

The comment on InitGlobalValue lists what a start does: the settings file, the checksum, every setting, then the log and "App start!". The phrase "deleted and begun anew" suggests a single log file that is truncated and rewritten. The start actually removes the logs left by earlier runs and begins a new one for this run. I still need to confirm that in the implementation before I settle the wording. Callers, and the tests that pass a base folder, read this header to know what a start leaves behind, so the wording has to match.

Only the comment changes in this file. The signature, the default base argument and the 0 return when the store cannot start all stay as they are. The next comment already covers SetLockDataFolder: with it on, the lock is taken before anything in the data folder is touched, so a station that is refused leaves the old logs alone. A test on a temporary base folder could pin the behaviour down: after a start, the earlier runs' logs are gone and a fresh one holds "App start!".